When the app locks, either by auto-lock or on demand, any secret we copied to the clipboard (such as a password) is still there and can be pasted. Locking should leave nothing readable, so our clipboard secrets need to be wiped as soon as the lock happens.

In BindCommands the commands object is set up and bound, and handlers for set-password and auto-lock are registered. The lock controller already emits a locked signal, but nothing about the clipboard listens to it. Whatever clearing of copied secrets exists probably happens only on its own schedule, so a lock can come before that and leave the secret on the clipboard. The fix is to connect CLockController::locked to a call that clears our secrets right away, through m_commands->Clipboard().ClearSecretsNow(). I use m_frame as the context object so the connection goes away with the frame, and the lambda captures this.

I hook the lock signal rather than each lock path (the auto-lock timer, a manual lock) so every route into the locked state is covered. ClearSecretsNow still needs a check that it only removes content we put on the clipboard, not something the user copied later. It also needs a check that calling it when nothing is pending does nothing. A test should copy a secret, emit locked, and confirm the clipboard no longer holds it. It should also confirm that unrelated clipboard content survives the lock.